The GTK accessibility back end decides, inside its change-notification routine, how each accessible event becomes ATK terms: which ATK state a focus, enabled, invalid or checked change maps to, and how a text event's UTF-16 position and length become character offsets. Because that translation is buried inside the code that emits signals, nothing else in the back end can reuse it, and it cannot be checked without a live ATK object. The wanted outcome: one shared place that answers both questions, with screen readers hearing exactly the same states, offsets and signals as they do today.

Right now tellChange does two jobs at once. It looks up the control's state and builds a lambda that turns a UTF-16 unit position in s.control.value into a character index with characterIndex. It also measures the event text the same way. Then a switch emits the ATK notification. Four of the cases just report a state: Focus becomes FOCUSED, Enabled becomes both ENABLED and SENSITIVE, Invalid becomes INVALID_ENTRY, and Checked becomes CHECKED, all through a small local notifyState helper. The text cases (TextRemoved, TextInserted, Caret) call the lambda on event.position.

I want the event-to-ATK translation to sit in a GTK-specific header that other ATK code can include. A changedState(event) helper gives back an optional state. When it has one, tellChange notifies it and returns straight away. A changedCharacters(control, event) helper returns the offset and length pair, and tellChange unpacks it with a structured binding. I could have left the switch as it is and only moved the lambda out, but then the state mapping would still be private to this routine, and that mapping is what other code would need. The local notifyState goes away because the header provides one. I call atk_object_notify_state_change directly for BubbleShown rather than depend on how the shared helper is shaped. The four state cases move down next to PageChanged and ControlsChanged as plain breaks, so the switch still names every AccessibleChange value and an exhaustiveness check keeps working. The common/words.h include probably has no users left here and can go. I still need to check that characterIndex really is reachable through the new header or utf.h.

The main risk is the Enabled case. Before, it raised two states, ENABLED and SENSITIVE. A single optional state can't carry both, so the shared notifyState or changedState has to keep the pair, or accessibility clients will stop seeing SENSITIVE change. I have to verify that in the header. There is a second thing to check. The character offsets used to be computed only inside the three text cases, and now they are computed for every event that isn't a state change. changedCharacters has to be harmless when event.position is meaningless or beyond the value, for example on Name or Bounds events.

Tests should check that each state-type change maps to the same ATK state as before, that Enabled still produces both states, and that changedState returns nothing for non-state events. For changedCharacters they should check that a position after a surrogate pair gives the right character offset, and that the length counts characters rather than UTF-16 units.